Watching the rectifiers for an end of conduction costs too much on every time step, because each watched slot is examined in turn, including the line diodes, even when nothing is conducting. The watch should visit only the rectifiers that are actually conducting, so stepping stays fast.

Today a line diode is judged one at a time. LineDiodeConducting rejects an index out of range or outside LineDiodesOfRectifierCase for the current ctx.lineStep.in.rectifierCase, then reads its on flag through kDiode[d].on. A caller that wants every conducting line diode has to call it, or RectifierOf, once per slot. I am reworking WatchRectifiers to go straight to the rectifiers that are on. For the line bridge it needs the set of conducting diodes in one call, so I am adding ConductingLineDiodes. It gathers the on flags into a bit mask and masks it with the diodes that belong to the rectifier case. When no diode is on, it returns zero at once and skips the case lookup.

The mask must follow the same rule as LineDiodeConducting. A diode outside the case must never appear, even if its flag is set, or the watch would report a rectifier that the per-diode query calls off. The function probably also needs a declaration where WatchRectifiers can reach it. A test should check the mask against LineDiodeConducting for every diode and rectifier case. It should give zero when no diode is on, and drop diodes whose flag is set but which sit outside the case.